Two serial-driver tests against a pseudo-terminal each carry their own copy of a polling loop. The loop writes "READY" from the peer side and then waits for the driver's receive count to reach five bytes. Having the same loop twice makes the tests harder to read, and the copies can drift apart. I want one shared way to wait up to about 200 ms for bytes the peer wrote to show up in the receive queue. Both tests keep their current assertions on the resulting count.

In CountsListsOpensAndMovesBytes and BytesFromBeforeTheOpenAreDropped, each test writes five bytes to pty.master and then loops up to 200 times. Each pass calls driver.getStatus(h, &rx, &tx, &ev) under ASSERT_EQ against kFtOk and sleeps 1 ms while rx is below 5. Afterwards the first test asserts rx equals 5 and the second only expects it. The loops are identical, so I want a small helper in an anonymous namespace, waitingAfterPeerWrote(driver, h, want), that returns the receive count once it reaches want or the roughly 200 ms budget runs out.

A helper returning a value can't sensibly use ASSERT_EQ, because gtest's fatal assertions need a void function. So I'll stop polling when getStatus stops returning kFtOk instead of failing right there. That loses an explicit getStatus failure message. However, the caller's assertion on the returned count still catches the problem, since rx would stay short of 5. That's acceptable for these tests. If getStatus fails on the first call, rx stays 0 because the helper initialises it, so the result is never garbage. The helper keeps its own tx and ev locals, which neither test reads after the wait.

The comment on the helper should say that when the budget expires, the count shows whatever did arrive. That keeps BytesFromBeforeTheOpenAreDropped meaningful: bytes left over from before the open would push the count above 5, while a short count means too few bytes came through. Each test then assigns rx from the helper and keeps its existing assertion and message unchanged.